The extraction benchmark that compares 7zz against ovu.lib reports only wall-clock time and peak memory for each tool. Wall time is easily disturbed when the machine has other load, so results differ from run to run and the throughput ratio is hard to trust on a busy box. I want each tool's summary line to also show the CPU time its child process consumed, counting user plus system time. That gives a steadier number to compare the two extractors, and it makes clear when a wall-time gap is caused by waiting rather than by work.

Today run_child forks a child that runs the given body, measures wall seconds, checks that the child succeeded, and returns a Run holding seconds and peak_kilobytes, taking the peak from usage.ru_maxrss. So an rusage for the child is already being collected, which means ru_utime and ru_stime are sitting there unused. The summary prints the best wall time, MB/s and peak MB for 7zz and for ovu.lib, then a throughput ratio built from wall times. Nothing in the output hints at CPU cost, and that cost is the figure least affected by other processes competing for the machine.

The cheapest fix is to add a cpu_seconds field to Run and fill it from the same usage struct by summing user and system time. I convert the tv_sec parts directly and divide the combined tv_usec parts by 1e6. I want this figure to come from the child's own rusage, since it has to cover only the extraction itself. A separate timing mechanism would only add noise. Because Run is aggregate-initialised, the 1e9 sentinels used for best_7zz and best_ours need a third value, which is zero. Both printf lines gain a "cpu %.2f s" column ahead of peak, and the ovu.lib line has to be rewrapped so it stays readable.

The throughput ratio stays based on wall time. The loop that picks the best run is also unchanged. I still need to check how it picks, but probably it compares on seconds, so the CPU figure shown is the one from the fastest wall-time run, not the lowest CPU seen. That fits here: the CPU figure describes the same run as the wall figure beside it. For checking, the CPU value of a single-threaded run should roughly track or fall below its wall time. A multithreaded 7zz can go above it, and that is expected. Both lines should print a nonzero CPU value, and output identity checking is unaffected.